When the pointer hovers over a piece, the piece grows to its large stroke for a half-second preview. The grown window is placed only so that the pointer keeps its relative distance to the right and bottom edges. Nothing makes the part of the stroke the child pointed at stay under the pointer. On slanted or thin strokes the pointer often ends up over empty space, and the click that follows misses the piece. The preview should grow so that the same point of the stroke, or failing that the nearest pixel of the shape, stays under the pointer.

Today `PreviewRect` takes the small window's rectangle, the pointer and the large box's size. It computes what fraction of the window lies right of and below the pointer, scales the grown size plus 4 by that fraction, and returns a rectangle ending there. That keeps the edge proportions, but only the boxes are involved, never the stroke. The small and large outlines are one glyph at two sizes, so the right mapping is the pointer's offset within the small outline's box, scaled to the large box. Even then, rounding or a thin band can put the mapped point just off the shape. So I check the large shape with `Contains` and, if the point misses, fall back to the shape's nearest pixel. That needs a nearest-pixel search over the region's spans.

I will return only the large window's top-left, because the dialog sizes the window from the large bounds itself. The dialog also has to change order. It reads the small bounds and position first, then switches to the large outline and shapes it, with a hit margin, before asking for the top-left. Only then does the large shape exist to test against. A missing large stroke should end the preview early. For a degenerate side length I map to the middle, and I round with `lround` rather than truncating. If the region has no spans, the nearest search finds nothing and the scaled point stays as it is.

The test should use a slanted band whose large box is two and a half times the small one. Points on the band should scale exactly. A point just beside the band should land on its edge, and a point far off should land on the nearest pixel across the band. Each case should check that the pixel under the pointer is inside the shape and that it is the expected one.